Every custom child view (icon list pane, palette, preview, selected colour, tool window, canvas) repeats the same class registration and window creation boilerplate before creating its window. The duplication is easy to get subtly wrong. Each view should create its window through one shared path so class setup stays consistent.

Today IconListPane::create registers IconListView::kClassName with CS_DBLCLKS, an arrow cursor and no background brush, then calls Window::create with an empty title, the given style, parent and the id cast through INT_PTR to HMENU. The other views do the same with their own class names. The tool window even registers EditCanvas::kClassName itself. The class parameters are probably identical everywhere, so one helper in a new view_class_win32 header can take the window, parent, rect, style and id and do both steps. Each view then passes only its own style. For the pane that style stays WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN.

The helper has to work out the class name from the view. I need to check that it gives the pane IconListView's name and not some other. Failure must still return false before clientRect is called, so the rest of create stays the same. I'll include the new header next to window_class_win32.h. A check should confirm each view still gets double clicks and the arrow cursor, that no class brush appears, and that the pane's child id is kept.